The seismic check builds each level's gravity load representative value GE as G + 0.5 Q on every level, roof included. The report even admits it: "屋面活载亦取 0.5". GB 50011 Table 5.1.3 leaves the roof live load out of GE. Our roof masses, and with them the period, α1 and the storey forces, therefore come out wrong. For a one-storey portal this can push T1 past Tg when it should sit on the plateau.

GE should carry no roof live load. Where rooms stand on the roof, the user must be able to say which storey, counted from the ground, has the roof on top. The report and the JSON should state what GE holds.

Today `gravityRepresentativeValues(G, Q)` adds the dead-load level loads at 1.0 and the whole live-load model at `kLiveLoadCombinationFactor` (0.5). It does this on every level. The comment on that constant says why: the frame cannot tell a roof beam from a floor beam. That is true per beam, but I don't need per-beam knowledge. The topology counts levels from the top (level 1 is the top), so "the roof" can be a level number. By default the roof is the top storey. With rooms on the roof, the roof is the top of some lower storey r counted from the ground, and that maps to model level NF − r + 1. Every level from 1 down to that one sits on the roof and gets no live load. Levels roofLevel+1 through NF get 0.5 Q.

`addLevelLoads` scales the whole model by one factor. So I'll gather Q into a separate per-level vector at 1.0 and add 0.5 of it only to the levels below the roof. That is simpler than threading a level filter into `addLevelLoads`. The new `roofStorey` argument comes from an optional field in `SeismicParameters`, which defaults to NF. `seismicAction` checks it against 1..NF and throws a Failure naming both numbers, so a user who gives a storey the frame lacks hears about it. The parser accepts only a plain whole number from 1 to 99 and rejects anything else with a message that quotes the text. The range against the actual frame can only be checked later, once NF is known. The chosen storey is stored in `SeismicAction` so the report can use it.

The report's assumption line should come from the action. It should say "GE=G+0.5Q (楼面)" with the roof live load not included, and name the storey only when it is below the top. The JSON gains `roofStorey`. The constant's comment should now describe Table 5.1.3 properly: dead 1.0, floor live 0.5, roof live 0, and snow 0.5 with no snow case here. The option text also has to be wired through `SeismicTexts`. The batch option plumbing probably needs a look too.

Tests have to move. In the portal check by hand, GE drops from 259.72 to 229.72 kN. T1 falls to about 0.1937 s, below Tg = 0.20, so α1 becomes exactly αmax = 0.16 instead of the descending-branch value. In the three-storey test the roof GE loses its 0.5 × 12 term. I'll also add a two-storey case by hand with different roof and floor live loads. It should cover both the default roof and the roof set on storey 1, where neither level takes live load. A further case should check that an out-of-range storey is refused.